The number of named temporary files one process can hold at once is fixed by a private table inside the writer, and nothing outside can see that number. Nothing tests what happens when the table is full. The limit should be public, so callers and tests can name it. A full table should fail the way running out of descriptors does, and freeing one slot should make creation work again.

Right now the source file keeps the live temporaries in a fixed array. Its size comes from a local constant, kLiveTemps, set to 1024, and that constant is invisible to the header and to tests. I'll move the number into the header as kMaxNamedTemps and document there that one more temp beyond it is refused as a process out of descriptors would be. The array then takes its size from that same constant, so the documented limit and the real limit cannot drift apart. I keep it a plain constexpr and not a runtime setting, because the table is a static array.

The test opens a SafeWriter in a temporary directory and creates exactly kMaxNamedTemps temps. It closes each descriptor right after creation, because the slot is held by the recorded name, not the fd. Keeping the fds open could hit the real descriptor limit first. The test then checks that one more creation fails with sysError set to EMFILE. It discards the first temp and checks that creation succeeds again. It also checks that the number of leftovers equals the limit, and that discarding all of them leaves the directory empty.